The cache tasks can report success after writing nothing. When every row of an answer fails to write (for example because the cache cannot be written), each failure is logged and the task simply moves on. An answer with neither data nor errors is treated as throttled and retried indefinitely. A page that says more pages follow but contains no rows can keep the paging loop going without ever moving forward. Null edges are dropped silently, and nodes without an id get no explicit check. The task should fail visibly in these cases instead of looping or reporting false success.

Today RequestPages treats three things as a failed request: no answer, a status outside 2xx, or GraphQL errors other than throttling. Those failures go through the retry count with a doubling delay, and the task fails at CMaxFailedRequests. Anything else that reaches the data step is trusted. If the answer has no data, the code assumes throttling and waits ThrottledWaitMs, which clamps between CThrottleMinWaitMs and CThrottleMaxWaitMs, then asks again. That wait does not count as a failure, so an answer that is simply empty, not throttled, is retried forever. If there is data, FRetryCount is reset and DoUpdateCacheData runs, and a true result continues the loop.

The row writers in the product and image tasks catch each row's exception, pass it to TUtils::ExceptionLog, and carry on. A cache that rejects every write therefore looks like a successful page. The retry count is reset, the cursor advances, and the task can end as done with nothing stored. A page that claims more pages follow while holding no rows resets the count each time and never makes progress.

I will reshape the loop so that every failure path funnels into a single block: count, log, give up at the limit, otherwise wait RetryDelayMs. On a clean answer, the order is: check the wait event first, then handle throttling only when response.IsThrottled() is true and there is no data. The throttle wait becomes response.GetThrottleWaitMs(), so the cost arithmetic (and cmath) leaves this file; the response class still needs a look to confirm it keeps the same bounds. An answer with no data that is not throttled becomes a counted failure with its own message. For pages that cannot advance, I will add EUnusableAnswer. A descendant raises it from DoUpdateCacheData, and the loop catches only that type and turns it into a counted failure, because asking again may well produce a usable page. Any other exception still propagates and ends the task with Error, as it does now.

Row failures are a different matter. Retrying will not fix a cache that cannot be written, so I will not route them through the retry count. A small TRowErrors class, bound to the task, counts rows written and rows failed. Each failure is logged under the task's name as it happens, and the last error message is kept. Check raises only when rows came and none was written, so partial failures still let the page count. An answer with no rows at all passes Check. IsWritable replaces the silent skip: an edge without a node, or a node without an id, is logged with its position counted from 1 and skipped. For that reason WriteNode in the image tasks now returns whether it wrote anything. A collection without an image returns false but is not a failure, and a null image in a product's images list is logged with its position and skipped.

Other changes follow from this. The header comment needs rewriting to describe the new failure kinds. The header also needs the API types include for TShopifyObjectID. The paged task probably needs to raise EUnusableAnswer when hasNextPage is set but there are no edges. That part still has to be written or checked.

Tests should pin down the following:
- An answer with neither data nor errors counts as one failure, and the third in a row ends the task with Error.
- A throttled answer waits without counting.
- A "more follows" page with no rows is retried and then fails.
- A page where every row throws ends the task with Error.
- One bad row out of several still lets paging continue and resets the count.
- Null edges and nodes without an id are logged with the right position and skipped.
- A stop during any of these waits ends the task promptly.